The window tests run under a plain QApplication, so Qt's own widgets (standard buttons, dialogs, context menus) show English texts. The program itself shows them in German. The tests should see the same German toolkit texts the program has. If those translations are missing, the tests should say how to install them instead of quietly differing.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, starts GoogleTest and moves into a scratch directory. It never installs a translator. So any test that looks at toolkit-provided texts, such as standard dialog button labels, sees Qt's English defaults, while the real program probably loads the German Qt translations at startup. Rather than duplicate the translator setup in the test runner, I'd reuse the program's loader, velmora::LoadToolkitTranslations from app/forms/translations.h, and call it right after the QApplication exists and before any test runs. That keeps the tests and the program on one code path.

When the loader returns false, usually because the system package isn't installed, I print a hint to stderr naming qt6-translations-l10n and scripts/setup.sh. I don't abort, so tests that don't depend on the texts still run. The header comment should mention the German texts. I still need to check that setup.sh actually installs that package and that the loader reports failure honestly. A test asserting a German standard button label would pin this down.